When a CD burn writes its output to files (a BIN image with a cue sheet, or a data image), it first writes into a hidden part file beside the target. If the burn process is killed by a signal, that part file stays behind as clutter. Putting the finished file in place also ignores what the target actually is. A symbolic link is replaced instead of the file it points to being rewritten, and a replaced file's mode and group are lost. Burn output should be put in place exactly the way other jobs' output already is.

Right now the burning code has its own small PartFile class. It builds a QTemporaryFile named ".<name>.part-XXXXXX" in the target's folder and turns off auto-remove. The destructor deletes the file unless it was kept, and commit() does a plain rename() over the target path it is given. That cleanup runs only when the destructor runs, so a SIGTERM or SIGINT during a long burn leaves the part file behind. The bare rename also replaces a symlink rather than the file it points to, and drops the old file's mode and group. It will also happily rename over something that isn't a regular file.

The project already has an OutputTarget type that does all of this for jobs. It resolves where the output really goes, refuses devices, pipes, sockets and folders, and keeps mode and group on replace. It also creates a locked hidden part file and removes it on SIGTERM, SIGINT or SIGHUP. It clears out unheld stale part files with the same target name, and falls back to a short part-file name when the usual one would be too long. I could bolt signal handling onto PartFile, but that would duplicate logic that already exists, so PartFile will just wrap OutputTarget instead. The constructor calls resolve(target) and then createPartFile(), and ok() reports whether both succeeded. path() returns partFile(). commit() no longer takes the target, because the object already holds it. The QTemporaryFile include goes and OutputTarget.h comes in. Both callers change with it: the BIN commit in burnAudioImage and the data image commit in BurnData. Their error messages stay the same. I pass nullptr for the error arguments, because the callers already report "cannot be put in place" with the path. The cue sheet still goes through QSaveFile, and the BIN still goes into place before it.

I still need to check a few things. Does OutputTarget's destructor remove the uncommitted part file the way the old destructor did? The early "stopped" returns rely on that. What does a part file name with an extension, like ".x.part-tag.bin", mean for the drive's path handling? Nothing should depend on the old name pattern. Resolving a symlink target changes which file gets written, which is what we want.

Tests should pin down several cases. A stopped or failed burn leaves no part file. A successful image burn to a path that is a symlink rewrites the file it points to and leaves the link in place. An existing target keeps its mode. A target that is a folder or a pipe fails at PartFile construction with the usual error.